A text painter keeps one font processor per font program so that later pages and documents that embed the same program reuse it. Today that processor holds its own copy of the program's bytes, separate from the buffer the font read, so every kept program sits in memory at least twice for as long as it is kept. The processor should draw from the very buffer the font loaded. That buffer has to stay alive after its document is closed, so that glyphs never drawn before still render when another document brings the same program.

Right now `GetFontProgramBytes` returns a `const Bytes*` into the font's `programData_`. `UpdateFont` dereferences it to build a `TvxFontProcessor` and to register the program with `processors_.Add`, and the collection item behind the processor takes `Bytes` by value. So the processor owns a private copy, and the copy is what keeps it usable once the font and its document are gone. The waste is that copy. It is made worse because the buffer is read in growing chunks and may carry spare capacity.

Passing a bare pointer instead of copying would dangle as soon as the document closes. FreeType reads the face lazily from memory, so a glyph first drawn after that point would read freed bytes. Shared ownership fits better. The font exposes its buffer as `SharedBytes`, taken from the memory stream's shared data, and the processor and its face item hold the same reference. Since that buffer may now live far longer, I shrink it to fit when loading. `MeasureFromProgram` and `UpdateFont` move to the shared form. In `UpdateFont` the no-program case needs an empty shared value to bind the reference to.

The test has to pin down three things, for TrueType, CFF and Type1. First, the processor's program is the font's own buffer: compare the data pointers. Second, after the first document is released and the same file is loaded again, `BeginPage` plus `UpdateFont` find the same processor by its bytes. That processor still points at the original buffer, not at the second font's. Third, a glyph not drawn before ('e' after 'H') renders from it, and it matches exactly what a fresh painter builds from the second document. I compare types and raw points with `memcmp`. For this the painter needs an accessor to its current processor, and the processor needs one to its program.